Two text-handling bugs need fixing. Uppercasing the Turkish dotless i (U+0131) gives the dotted capital İ (U+0130), but it should give plain ASCII 'I'. Encoding detection on text files can also be wrong: a UTF-8 sequence cut off at the end of one line is treated as continuing onto the next line.

In upperCodePoint, 0x131 falls inside the 0x100–0x137 block, where odd code points map to the code point one lower. That turns dotless i into 0x130, the capital I with a dot, which is a different letter. The pairing rule breaks only here, so I add an explicit check for 0x131 returning 'I', placed before the range check. The rest of that block keeps working. A test should confirm that 0x131 maps to 'I' and that its neighbours, such as 0x130 and 0x133, still follow the pairing rule.

In readTextFile, each line from the reader arrives without its line end, and detector.feed receives the lines back to back. If a line ends with a truncated lead byte, the detector's pending_ state carries into the next line, and that line's leading continuation bytes can complete the sequence. Invalid input then reads as valid UTF-8. I give EncodingDetector a feedLine that feeds the line and then a "\n". The newline is not a continuation byte, so it should break any pending sequence. I still need to check that feed flags invalid_ when a non-continuation byte arrives while pending_ is set. A test should split a multibyte sequence across two lines and expect the result not to be UTF-8.